The transfer driver used by the console companion, the tests and the benchmarks posts one step event per engine step. Each step then waits for another turn of the Qt event loop, which costs a wake-up, a pass through the loop and a read, and this is more than the block exchange itself. Throughput suffers. An answer to an incoming block should go out within the same turn of the event loop that took the block in. The driver must still never spin, and must never have more than one step event outstanding.

Today the wake handler calls PostStep, and after each step ContinueOrFinish posts another step unless the engine is awaiting an event. Every step therefore goes through the event queue. A datagram arrival costs at least two loop turns before the reply leaves: one turn to take the block in and one to send the answer. I want the step after a wake, or after another step, to be sent synchronously with QCoreApplication::sendEvent and repeated until the engine waits again. Only the first step of a transfer, and a step after kMaxStepsSent sent steps, stay posted. I am keeping one step per WM_TRANSFER_STEP rather than calling RunStep directly, so that customEvent stays the single path into a step and the window's model is unchanged. Skipping loop turns loses nothing. A step that sends or finishes looks at neither the datagram slot nor the time-out, and anything that arrives meanwhile is picked up by the next turn.

Re-entrancy is the hazard. A step can wake the engine from inside the loop, so I guard with m_bInSteps and return early if a posted step is pending. Setting m_bStepQueued before each send keeps QueuedSteps accurate. A transfer can finish and a new one start within a step, so I capture a transfer counter and stop the loop when it changes. As a backstop against a runaway loop, after a fixed number of sent steps I fall back to posting. The header comment, the QueuedSteps wording and the new members need updating. A test should drive a raw router socket and check that each block is answered within the loop turn that received it, while the existing test still shows at most one queued step.